The TMFtp class carries dozens of flat member variables on one level. Retry state, transfer progress, listing results, proxy settings, server abilities and control-wire buffering all sit side by side as m_retryCounter, m_stopTransfer, m_dataDone, m_listingLines, m_proxyServer and so on. It is hard to see which fields belong to which concern, or which must be reset together when an operation starts. I want these grouped by concern so the state of each part of the client is easy to find and reason about. Public accessors and behaviour must stay exactly as they are.

Today the abort paths touch loose members directly. Abort() sets m_retryCounter to -1 and m_cancelRetry to true, and clears m_retrying before calling ConnectionLost(). AbortTransfer() checks and sets m_stopTransfer, and reads m_dataDone and m_replyDone to decide whether to fail the operation and whether the transfer command's own reply is still owed. SendRaw appends to m_outBuffer. Elsewhere, m_abort.TransferReplyOwed and m_control.SocketConnected are already grouped state. The rest is the odd one out, and that inconsistency is the real cause of the confusion.

I am following the pattern those existing groups set rather than inventing another. I am not splitting the logic into helper classes, since that would change behaviour and touch far more. I group the fields into m_connect (RetryCounter, CancelRetry, Retrying), m_transfer (Stop, DataDone, ReplyDone, file, counters, role), m_listing, m_download, m_proxy, m_abilities and m_wire (OutBuffer). This is a pure rename. Every read and write must map one-to-one, so conditions such as `!m_transfer.ReplyDone && !m_operationFinished` keep their exact meaning. The header's inline getters and setters, such as ProxyServer, CanResume, ListingLines and BytesTransferred, keep their names and now forward to the grouped fields.

Every file using the old names has to change with this one. That includes the listing, download and probably upload and retry code. Missing one is a compile error, not a silent bug, which makes the move low-risk. I need to make sure default initial values carry over into the new structs. The existing tests for retry cancellation, ABOR handling and listing should pass unchanged. I would especially check that an abort while waiting to retry still reports the lost connection.